When a POST is redirected with a status other than 307 or 308, the transfer goes on as a GET without a body, but the reply's operation() probably still reports PostOperation. Callers that inspect the finished reply, such as logging or retry logic, then see a method that does not match what was actually sent to the final URL. operation() should always report the method of the request that really went out.

CurlReply keeps its own op_ member, beside the operation that QNetworkReply stores. startTransfer reads op_ to decide whether to set request.post. followRedirect switches op_ to GetOperation, drops outgoing_ and clears the Content-Type header on hop_ when a POST meets a redirect other than 307 or 308. The base class's operation is probably set once at construction and never updated, so after such a redirect operation() and op_ disagree. Keeping two copies in sync is fragile. I would rather drop op_ entirely and use QNetworkReply's own state: operation() when reading and setOperation when switching to GET. That makes the public accessor the single source of truth. The alternative, keeping op_ and also calling setOperation, leaves a duplicate that can drift again.

With op_ gone, the constructor still takes op. I have to make sure its body passes op to setOperation before startTransfer runs, or startTransfer would never see PostOperation. The member leaves the header and its initializer leaves the constructor. A 307 or 308 redirect keeps the POST and rewinds the body, so operation() must stay PostOperation there. The redirect test should check that operation() is GetOperation when the echoed body starts with "GET", and PostOperation otherwise.